Today a linearized model reports only the 2-norm of dx/dt at its operating point. That one number mixes states with very different units, so nobody can tell whether the point is really steady. I want the model to say plainly whether every state's rate is small relative to that state's own scale. I also want trimming to judge convergence the same per-state way.

Right now `linearize` calls `trimState` with only the initial state and a callback that evaluates xdot. After that it records `model.residual = norm2(system.xdot)`. A plain 2-norm lets a pressure state in pascals swamp a small volume or flow state, so a residual can look large at a real equilibrium or tiny at a point that isn't one. The per-state scales already exist through `unitStep(unit).scale` for each entry of `state_units`. `stateColumns` uses those units for its finite-difference steps.

I build the `scales` vector once and pass it, together with `model.states`, to `trimState`, so trim can measure convergence per state and probably name the worst state. After the final evaluation I set `model.steady = scaledRate(system.xdot, scales) <= steady_rate`, using the threshold defined in trim.h. I keep `residual` so existing output doesn't change. This also needs the new `steady` field in `LinearModel` and the matching `trimState` signature. The check is `<=`, so a rate exactly at the threshold counts as steady. `steady` is computed whether or not `options.trim` is set, so an untrimmed initial state can still qualify. Tests should pin both cases: a system at a true equilibrium reports steady, and one state drifting above its own scale reports not steady even while the others are at rest.